The fire effect only really works inside the GLUT fire window, but other renderer shells need to drive it on whatever GL context they make current. Its zoom-cycle counter lives outside the object, and the object frees its texture buffer and palette image by hand in a virtual destructor. The effect's state and buffers should belong to the object and be released without hand-written cleanup, even if setup never finished.

Today FireEffect holds a raw `std::uint8_t*` texture from `std::malloc` and a raw `PaletteImage*` from `LoadDibImage`. A virtual destructor frees them with `std::free` and `FreePaletteImage`, guarded by null checks because it may run from the exit handler before `Init` is done. The frame counter that drives the zoom, `zoomCounter`, is a file-scope variable in an anonymous namespace. So two fire objects, for example one per renderer shell, would share one zoom cycle. I want the object to own all of its state so any shell can make its context current and step the effect.

I make `texture` a `std::unique_ptr<std::uint8_t[]>` filled with `new (std::nothrow)`, which keeps the existing `std::exit(1)` on allocation failure. I hold the palette in a handle type that probably frees through `FreePaletteImage`; I still need to check its deleter. Both start out null in static storage, so the destructor can go. A half-finished `Init` then frees only what exists. Nothing seems to need the destructor to be virtual, though I should check that no subclass exists. `zoomCounter` becomes a member that starts at 0. The projection-matrix translations it drives still pile up on whichever context is current. `UpdateTexture` passes `texture.get()` where it passed the raw pointer. Tests should pin down three things: destroying a FireEffect that was never initialised frees nothing, the palette is released exactly once, and each object's zoom cycle starts at 0 independently.